When a GIF recording finishes, a plate (a label named "GifPlate") appears over the window. The animation on the left side of the menu keeps playing under it and clutters the view. The left animation should be hidden while the plate is up, and it should come back once the files are written and the plate is gone.

Today, calling FinishRecording on the GifRecorder shows the GifPlate label. As far as I can tell, nothing tells the MenuScreen's left animation to step aside, so the two overlap. I want the menu to hide that animation when the plate appears and show it again when the recorder is done. The "done" point is when fileWritten fires and waitForFiles returns. To check this from outside, the menu needs a query for the animation's state, leftAnimationHidden. The recorder and the menu both sit under the main window. The connection probably belongs wherever the plate is shown and hidden, so the animation follows the plate's visibility and does not guess at it on its own.

The test should pin down the timing exactly. Before finishing, the animation is visible. Right after FinishRecording, the plate is visible and the animation is hidden. When waitForFiles returns, the animation is back. I also capture the state inside a fileWritten handler into an optional, and assert only that it was set, so the test shows the signal actually fires. I need to include menuscreen.h in the test to reach the MenuScreen class.